StationText is meant to return the same text when it is given its own output again, but it does not. A title can come out beginning with a byte-order mark, and reading it again strips that mark. Titles should never carry a byte-order mark, so the result stays stable.

StationText turns a station's bytes into UTF-8 through TextAsUtf8. It then drops every character that IsControl flags: single bytes below 0x20, 0x7F, and the two-byte C1 range led by kC2. It also trims spaces and cuts at kStationTextMax. U+FEFF passes all of these checks, so it can stay in the output. Some odd inputs probably decode to text that starts with U+FEFF, for example bytes that open with FF FE. When that output is read again, the leading EF BB BF is taken for the UTF-8 mark and dropped, so the second result differs from the first. The mark is invisible in a title in any case.

The simplest fix is to make IsControl also report the exact three-byte sequence EF BB BF. That drops the mark anywhere in the text, not only at the start, so it cannot move to the front after trimming. The header comment should then say that byte-order marks are dropped. The test should feed in a marked, non-UTF-8 input and require that StationText applied to its own output gives that output back.